The program has no way to ask the user which file of addresses to import or where to export them. We want a file dialog for vCard and CSV files, for both reading and writing. It should also report which format the user picked, so that other programs' contact lists can be exchanged. It must be scriptable in tests like the message and print dialogs.

Today the UserDialogs interface offers only message boxes, the print dialog, the default printable area and the preview. Exchanging addresses in vCard or CSV through ExchangeFile needs a path from the user, plus the format they meant. I am putting this behind UserDialogs rather than calling QFileDialog directly from the import/export code. That keeps the code testable through ScriptedDialogs the same way the print dialog is. The choice comes back as an optional pair of path and ExchangeFile::Format, and a cancel returns nothing. The format comes from the selected filter, because for export the extension alone may be missing. I am making separate read and write entry points, since the Qt dialog differs: ExistingFile mode for reading, save mode for writing.

QtUserDialogs must implement both. For saving it should append the chosen filter's suffix to a name typed without one, default to CSV, and remember the last folder, starting in the home folder. ScriptedDialogs needs a queue of file answers and should record dialog titles. With no answer left it cancels, and clear() must empty both. Tests should pin down the exact titles and that a cancelled dialog leads to no import or export.